When files are watched for live editing, reloading a scene or a shader script leaves the demo's content broken. A reloaded robot scene has new bones and a new "Material", but the skinning program still points at the old armature's matrices, and the material has no program or cube-map layer. A reloaded warehouse loses its light-mapped program on "Floor" and "Walls". A relinked blur program keeps stale uniform locations. After a reload, each scene and program should be wired exactly as it was at start-up. Without this, editing assets live is of little use.

Today the content set-up wires everything once. load_robot calls content_wire_skin and content_wire_material on the robot scene. content_load runs an inline loop that finds "Floor" and "Walls" in armazem_scene, gives them radiosity_mapped_program, and caches the pointers in light_mapped. content_load_glow asks the blur program for "tex_blur" and "offset" and stores blur_texture_location and blur_offset_location. None of this is repeated. Once scenes are registered for reload, scene_reload swaps a freshly read scene into the same record and frees the old one. Every material pointer, bone array and cached Material* from the first wiring then points at freed memory or at nothing.

The scene loader's contract now says that whoever points into a scene adds a hook with reload_add_hook, keyed by the record's address, and scene_free forgets it. So the fix belongs here, where the pointers are made, and not in the loader. I'll add a small helper, rewire_on_reload, which casts the record address to uintptr_t and passes the closure along. The header note says this does nothing unless files are watched. I'd rather trust reload_add_hook to be a no-op when reload is inactive than guard each call site, but I should confirm that in core/reload.h.

I want the rewire to run the same code as the first wiring, not a copy that can drift. So I'll pull the warehouse loop into wire_light_mapped and the blur lookups into find_blur_uniforms. Each gets called once directly and once from its hook. For the robots, the hook calls content_wire_skin and content_wire_material again with the same arguments. The lambda captures content, scene, file, program and with_camera_pos by value. That works as long as the scene record, the program record and the file string outlive the reload registration. They are members of Content and string literals, so that probably holds, but I should check the callers.

One trap is re-running content_wire_skin. It registers "bmatrix", and optionally "camera_pos", on the program. Doing it again would add a second registration next to the stale one that still points at the freed bones. The shader header now offers shader_forget_uniform, which drops every registration of a name, so the skin wiring should forget both names before registering again. The early return for a missing armature then leaves the program with no bone registration rather than a dangling one, which I think is the right failure. Forgetting "camera_pos" even when with_camera_pos is false is harmless. The header comment for content_wire_skin should also say that wiring again replaces the earlier registrations.

For the blur program the key is &content->blur_program with RELOAD_SHADER. The shader reload keeps the same program object and its registrations, but locations that content caches itself must be asked again, which is what the hook does. A script that fails to link leaves the old program in place. The hook should then fire only on success, and I'll check that it does. The warehouse hook re-fills light_mapped, including nulls when a material disappears, and report_missing fires again in that case, which seems fine.

Tests should cover several things. Reloading a robot scene under the GL stub should leave exactly one "bmatrix" registration on the program, pointing at the new armature. The new "Material" should carry the program and the cube layer. A warehouse reload should refresh light_mapped and the material shaders. A blur reload should recompute both locations. With watching off, no hooks should be registered.